The Transverse Mercator forward and inverse series cost more arithmetic per point than they need to. In the forward projection and its inverse, every series coefficient is built as a full polynomial in t², ν² (or tf², νf²) and then scaled by a reciprocal factorial. When millions of coordinates are converted in a batch, these coefficients account for much of each point's arithmetic, which limits throughput. I want the same series, giving the same results to rounding, evaluated with fewer floating-point operations per point so that batch conversion gets faster.

Right now ForwardSC computes x3, x5, x7 and y4, y6, y8 as expanded polynomials such as (5 − 18t² + t⁴ + 14ν² − 58t²ν²) and then multiplies each by a reciprocal constant like 1.0/120.0. The inverse does the same for p2 through p8 and l3 through l7, and it keeps a separate tf4 just for the quartic and sextic terms. The series in d for sinD and cosD are also written as nested products, each with its own reciprocal. Several coefficients therefore repeat t2*t2 or t2*nu2 products, and the final scale is one more multiply on the critical path.

The existing comment says the divisions dominate, and it already rewrites them as reciprocal multiplications. The remaining cost is the number of operations and the length of the dependency chain. The processor overlaps consecutive points only while one point's instructions still fit in its out-of-order window. With fewer operations per point, the next point can start sooner. My plan is to put each coefficient in Horner-like form in t² and ν² and fold the divisor into every literal, writing 18.0 / 120 for example. These quotients are constant expressions, so the compiler evaluates them at compile time and the final scaling multiply goes away. The polynomials stay exactly the same. I am not switching to different series or dropping terms.

I could instead keep the expanded form and rely on the compiler to reassociate. Without fast-math it may not, and I don't want to depend on that flag. The nesting has to be explicit in the source.

Precision is the thing to watch. Folding the divisor into the literals means 5.0/120 and 1.0/120 are each rounded on their own rather than rounding the sum once and then scaling. The difference is a few ulps in a coefficient that is multiplied by L² or u² and is already small next to the leading term. It should be invisible at the level the projection is accurate to. For sinD and cosD, |d| < 0.003 according to the existing comment. I'm keeping the same number of terms as now: up to d⁵ for sin and d⁶ for cos, and the cos series carries its 1/720 term. Writing sinD as d + d·d²(…) keeps the leading d exact. cosD becomes 1 + d²(d²(1/24 − d²/720) − 1/2), which expands to the same polynomial as before. tf4 is no longer used, so it should go. I also need to get the signs right in p4, p6 and l7, where negative terms are factored out as −tf2*(…) or −nuf2*(…).

Nothing outside these two functions should need to change. The signatures and ArcLength stay as they are. I'll update the comment in ForwardSC to explain the nesting and the folding, and have the inverse refer back to it.

A test should check that the forward and inverse functions agree with their values from before the rewrite to within a few ulps, or a tight metre or nanoradian bound, across the latitude range and at the edges of the longitude range the series is used for. It should also run a forward-then-inverse round trip and confirm it returns the input point to the existing tolerance. A spot check of sinD and cosD against std::sin and std::cos near |d| = 0.003 would catch a sign slip in the new nesting.